When the annual return window cannot load because a query fails (for instance, the Control table is missing from Morlaine.mdb, or the Product table is missing from MorlMain.mdb under Morlaine II), the error should not be reported before the window is on the screen. It should be reported over the visible window instead. The message should stay a critical one that names the missing table, and it should appear exactly once. The window should remain visible afterwards, so the user can see which return the error belongs to rather than getting a message with nothing behind it.

The load step of frmQELAnnualReturn runs the queries that fill the window. The existing test loadFailureIsReportedAndTheWindowStays already covers that a failure is reported and the window stays. What I want to pin down now is when the report happens. If load() raises the critical message itself, the message probably appears while the window is not yet shown, with no visible owner. I still need to look at where load() reports today. Whatever it does, the rule I want is simple: load() stays silent, and the failure is told once show() has put the window on screen.

The obvious shortcut would be to keep reporting inside load() and just pass the window as parent. That doesn't solve it, because the parent is still hidden at that point. So the failure has to be recorded during load and reported after the window becomes visible, probably deferred from the show. Because of that deferral, the test must wait with QTRY_COMPARE rather than check right after show(). Whatever form the deferral takes, I also need to look at whether the existing load-failure test still matches the new timing. Its cases may need a show before they expect a message.

The new test covers two layouts. One is the plain K:\ database with Control dropped from world.morlaine. The other is Morlaine II, set up with morlaineTwo("Data", kProducts), with Product dropped from Data/MorlMain.mdb. For each, it checks five things. After load(), MessageBox::calls() must be empty. After show(), exactly one call must eventually arrive, and its text must contain the table name. The icon must be platform::MsgIcon::Critical. Finally, the window must still be visible.